The tool box's Resize button goes grey with no explanation when the chosen size has more pixels than the image library allows. The user can't tell why it won't resize. A huge percentage can also overflow while the size is being computed and come out as a small, wrong size. Sizes that are too large should still be offered. Clicking Resize should then say why the picture cannot be made that size and leave the picture untouched and unmodified.

Right now UpdateToolBoxState enables SBtnResize only when rv::RvPixelsAllowed accepts WidthInPixels() and HeightInPixels(). That check is the only reason the tool box includes the safe-io header. Its effect is that a size past the cap simply disables the button, and the user never hears why. I'll drop that check and require only that both dimensions are at least one pixel. A size under one pixel is meaningless, so keeping it disabled is fine. An oversized request should reach the main window, which can report the reason. Probably the main window's resize path still needs a look to confirm it checks the cap and shows the message, rather than trying the resize.

Once big sizes can get through, Round becomes a problem. It does static_cast<int> on std::nearbyint, which is undefined for values beyond int's range, so a large percentage can come out wrapped into something small and plausible. I'll clamp the rounded value to INT_MIN..INT_MAX before casting. An overflowing size then stays the largest integer and is refused as too large. That needs <algorithm> and <climits>. A test should open a 300×200 picture, then enter 30000 pixels in one case and 2000000000 percent in the other. It should check that Resize is enabled and that clicking it shows the cannot-resize message with the computed size, the clamped one in the percent case. It should also check that the bitmap stays 300×200, the picture is not modified, and Save stays disabled.